FormulaProgram::run is the hot path of evaluation and is called once per formula for every evaluation, yet it does more than it needs to. Each run first copies every initial register value, then places each operand in its register by looking up a separate per-operand table. The program also carries that table as extra state. Please make run cheaper and the compiled program smaller without changing any result. The same values, the same error codes and the same error positions should come out. This also holds when fewer operand values are supplied than the formula has operands, and for expressions too long for the stack buffer.

Today the compiler assigns registers to operand slots, constants and intermediates in whatever order registerFor produces. It records each operand's register in operandRegister_. At run time, the local Registers class copies all of initial_ into a 256-entry stack array, or into a heap std::vector when initial_ is larger. It then loops over the operands, checking k < checkedOperands_ on every pass, and scatters each value through operandRegister_[k]. Operand registers are written twice and every store goes through a lookup.

If the compiler calls registerFor on the operand slots first, before the result and the steps, operand k gets register k. That assumes registerFor hands out numbers in order and that operandSlots_ has no repeated slot. I still need to confirm both, because a duplicate slot would break the mapping. initial_ then holds operands first and constants after, which makes operandRegister_ unnecessary. run can fill registers in one pass. It first takes the checked operands with the isfinite test, then the unchecked operands without the test, then copies the rest from initial_. Nothing gets overwritten. I drop the Registers class and use a plain double[256] that falls back to a make_unique buffer when initial_ is larger. Keeping the class would bring back the full up-front copy.

When fewer operand values are given than the formula has operands, the missing operand registers fall through to initial_, just as they kept their initial value before. I need to check that operands_ has one entry per operand, and that compile sizes initial_ to cover the operand registers. Otherwise the tail copy misses them. The header must lose operandRegister_, and the initial_ comment should describe the new layout. Tests should pin down several cases. Results must stay the same for formulas that have operands and constants. A non-finite operand before checkedOperands_ must report kArgumentTooLarge at operandAt_[k], and one after it must pass through unchecked. A short operandValues span must still work, and so must an expression with more than 256 registers.